The simulated module's 0x23 settings store accepts any record that has the right length. A value outside its range, such as a sound level beyond the level table or a bad bitrate or PID, still gets stored. The store should refuse such a record, say which field broke, and store nothing.

Today `ChannelRecordStore::store(ByteView)` checks only a few things. It checks the 10-byte header word and the tag, it returns `kDeviceFailure` when the fault is "refuse", and it handles record length. Header problems come back as a bare `kWrongFormat` with no reason attached. A client that writes nonsense into a field still passes, so tests cannot catch out-of-range settings. I'll give `store` a `std::string& why` out-parameter. A header or record breach then returns `kParameterError` and carries a message naming the offending byte and its range.

The field checks go in a separate `fieldFault`. It needs to know the record kind, so the store keeps `kind_` taken from the config. Both kinds carry the sound level at 45–48, its copy at 49–52, and bytes 53–54, so those checks apply to both. The mpeg2-only bytes from 128 to 155 get checked only for mpeg2 records of full length. Some ranges depend on other fields, such as the transport limit depending on byte 131 and the VBR average depending on byte 136. Only the first fault is reported. Every caller of `store` must pass `why`. Tests should pin down the first-fault message, the bounds including the signed level code, and that a refusal leaves the stored records unchanged.